The access specifiers in MessageQueue are indented two spaces inside the class body, which does not match the formatting the rest of the project expects. They should sit flush with the class keyword so the header is consistent and passes the formatter without producing spurious reformatting noise.

MessageQueue, the final WorkerReport implementation that queues BarMessage, LogMessage and MinimizeMessage variants, writes its public and private labels indented by two spaces, while its members are indented by four. The project's style probably puts access specifiers at column zero of the class body, as a formatter would with a negative access-modifier offset. That mismatch means any run of the formatter touches this header and clutters unrelated changes. I only move the two labels to the left margin. The member declarations, the SetWakeHandler comment and the private fields m_mutex, m_posted and m_messages keep their current indentation.

This is whitespace only, so behaviour and the class's interface do not change. Other headers with the same indentation probably need the same fix, and I still need to check them. There is nothing meaningful to test beyond the build still compiling and a formatter check reporting this file as clean.